The tempo detector gives every estimator (kick, energy, autocorrelation, combined) an equal vote when choosing the metrical level. On tracks where some estimators lock onto unsteady or spurious periodicities, they pull the half/double-time decision the wrong way. Votes should count according to how steady each tempo is in the music.

Right now the metrical level is chosen by passing chooseMetricalLevel an inline list of four TempoVotes (kickTempo, energy, autocorr and *combined), each fixed at weight 1.0f. The accent curve from makeAccentCurve goes in as well, but it only scores the candidates. It plays no part in how much each vote counts. An estimator that happens to fit a period the accent curve barely supports therefore has as much say as one that fits a stable pulse. I want each vote's weight to reflect how steadily the accent curve pulses at that vote's tempo before the level is chosen.

I'll turn the inline list into a mutable std::vector<TempoVote>. A separate helper, weighVotesBySteadiness(curve, votes), then rescales the weights in place, and chooseMetricalLevel stays unchanged. The helper is new and needs writing, and chooseMetricalLevel's parameter type probably has to accept a vector. Steadiness that is zero or non-finite needs a look, including the case where every vote ends up near zero. Otherwise the level > 0.0f fallback path may change behaviour. A test should pin down that an unsteady outlier vote no longer flips the chosen level, and that equally steady votes give the same result as before.